Backing up and restoring a drive's parameters with the parameter window is fragile today. Edited or loaded rows that wait for a download can only be written one displayed group at a time, and nothing shows which groups still hold them. They can also be lost silently. Edits are accepted while an upload or download runs. A download that stops says only "Connect Error", not how far it got. Saving always proposes the same fixed file name and overwrites an older backup without asking. The window needs one action that writes every changed row and verifies what the drive now holds. It also needs clear reports when a transfer is interrupted, protection against losing unwritten rows, and backups named by series and time.

Right now the store of values (ParaValues) tracks which rows are unwritten. But the only download path, DownloadStep, walks the single group in DownloadGroup and writes every known row of it. The unwritten count shows as a label and nowhere else. SyncStore quietly resizes the store when the catalogue generation changes. RefUI just calls updateUI(false), so the tree keeps the old series' group names until something else rebuilds it. When a write fails, or ReadGroupPara reports LinkLost, the window ends with ConnectError() and says nothing about which rows reached the drive. Saving uses the fixed names "InvPara.txt" and "InvData.txt". An OpenFailed result even shows the stale message about MdiPara.txt.

I'll add a third sequence state, CommDownloadAll, and drive it from DealComm next to the upload and download steps. Before it starts I collect the pending rows across ParaFile::ReportGroups, each row by group, index and catalogue row. An empty list gets a plain notice and no sequence. I write each row, then read that same row back before writing the next one. That is why RequestEnded sets m_readBackDue after a write. I could instead reuse DownloadStep once per group, but that writes rows that were never edited and verifies nothing. Reading back one register right after its write lets me compare it with m_lastWritten. When the drive accepted the write yet holds another value, I record the difference in words, push the row into m_refusedKeep so it stays unwritten, and list it in the final report beside the refused rows. The closing status gives the confirmed count: written minus those that differ.

An interrupted download needs one shared description, InterruptedDownload. It is used by the single-group path and by the all-rows path, whether WritePara fails to start, IsCommOk fails in DealComm, or LinkLost hits. The tricky part is the row in flight. If a write request is active it may or may not have landed, so I count it as not written, and it stays marked. For the single group I count planned rows as the known ones and list those at or past the current index. Upload keeps ConnectError. Downloads also raise a warning, so the user sees it without watching the status bar.

Guards come next. EditAllowed refuses edits from the cell click and from getInputData unless CommState is idle, because the row may be read or written at that moment. MarkPendingGroups runs from updateUI and puts an icon and tooltip on each tree group that holds unwritten rows. It only touches the item when the state really changes, because updateUI refreshes often. SyncStore returns true when it really swaps series. Then it rebuilds the tree with InitGroupParaUI, and RefUI shows the first group.

For saving, ProposedName joins the series, a yyyy-MM-dd_HHmm timestamp and _para or _data. SaveReportAs now returns bool, asks before replacing an existing file, and reports the real error text. confirmDiscard offers Save, Discard or Cancel whenever rows wait. The caller may go on only after Discard or a save that actually happened, and Discard and every refusal to go on are logged. Its callers, at close and on a new series, still need hooking up elsewhere. The header needs the new members and the enum value.

Tests should pin down several things. A report of either layout has to restore every value into a changed simulated drive, including zero bit fields and a negative value. "Download all changed" has to write rows across groups and report what it verified. A drive that stops answering must produce the "not written" list. confirmDiscard must behave for each answer, including a cancelled save dialog, and the proposed name must start with the series. Edits must be refused mid-transfer.